Three gaps in the sample server need closing. A request whose target carries many query parameters (around a thousand) is refused even though its head is well under the head bound; any number of parameters that fits that bound should reach the action. A request that carries both a Content-Length and a chunked Transfer-Encoding should still be answered from its chunks, but its connection should then end, because the framing was ambiguous. And after running out of descriptors, the server should start accepting again once a connection closes, instead of staying deaf.

Today the URI log callback in start() stores the raw target in exchange->target and leaves the URI as it is. I parse the target myself later (fillFromTarget), but the library also splits the query into records held in the connection's memory pool. That pool is the same 64 KB that holds the head. With about 1,000 parameters the records fill it, leaving no room even for the library's own refusal. So a target that is well within kMaxHeadBytes still fails.

I could enlarge the connection memory limit, but that only moves the ceiling, and any head up to the bound could still be all parameters. Since I already parse the target on my side, the library doesn't need the query at all. In the callback I end the string right after the '?' so the library sees an empty query. The URI points into the library's read buffer, and the library cuts the line at the '?' itself, so writing a NUL there is only a shortening. I have to make sure exchange->target is a real copy taken before the cut. I assign it first, and it is probably a QByteArray copy, but that needs a check.

For a request with both a Content-Length and a chunked body, the library reads and answers the chunks. I don't want to refuse it, but I also don't want to keep the connection alive after an ambiguous framing. Conflicting lengths are already refused in handle(), so past that point a non-null length together with a Transfer-Encoding header marks the case. I record it on the Exchange as a close flag. send() needs that flag in both places it is called, the resumed path and the direct path, so send() gains a parameter. When the flag is set it adds "Connection: close" to the reply. An Endless reply is left alone, because it already ends its connection. Drop and NoAnswer return MHD_NO before any header is built, so they are unaffected.

The descriptor problem sits in run(). When accept() runs out of descriptors, the library puts its listening socket aside from its epoll set. It only takes it back at the start of a turn, and its timeout doesn't ask for another turn. So after a connection closes, nothing wakes the library to re-arm the listener. I add a closed flag to Transport. The notify-connection callback sets it when it removes and deletes a peer, and the do/while loop clears it with again and keeps turning while either flag is set. The loop ends once a turn closes nothing, so it only costs one extra MHD_run per turn that closed a connection. I prefer this to polling on a timer, which would wake an idle server for no reason.

Edge cases. A target with a '?' but no parameters is unchanged in effect. A target without a '?' is left untouched. The HEAD and POST paths go through the same handle(), so the close flag applies to them too. The class comment in the header needs a sentence for the length-plus-chunked behaviour and for parameter counts, and "until a connection closes" should say that it then accepts again.

Tests should pin down four things. A GET with well over a thousand query parameters, under the head bound, reaches the action with every parameter intact. A POST carrying both Content-Length and chunked encoding gets an answer built from the chunked body, carries Connection: close, and then sees the socket closed. After exhausting descriptors and then closing one client, a new connection is accepted without any further traffic to prompt it. Ordinary keep-alive requests still get no Connection: close.